Some servers can keep a resumable download going forever. A server that answers each request with a short piece that technically completes its range, one that keeps answering 416 or starting the file over from byte 0, or one that trickles in a few new bytes per attempt, can hold the launcher in a loop. It keeps re-fetching data, ignores the "too slow" rule and writes a warning line per interruption without limit. Every download should end after a bounded amount of work and traffic, with a short log.

Separately, an https request that is redirected to http fails today with a vague "\"http\" not supported" message and is retried. It should fail at once, with a message that names both addresses and hides credentials.

Today `Download::run` loops while `pos_ < size_`. It counts an attempt as progress when it succeeded at all, or when it added `kMinProgress` past a local `furthest`. Progress clears `failures`, and the download gives up after `max_retries` failures in a row. Two holes stand out. A successful attempt hits `continue` before `keep_steady()`, so a server that keeps answering with tiny `Content-Range` pieces that each "finish" is never judged for steadiness and resets `failures` every time. `keep_steady()` also moves `steady_from_` back down whenever `pos_` falls below it, so a server that empties the file and sends it again earns fresh "growth" for bytes the file already held. Nothing caps the number of requests or the bytes received, and `log::warn` fires on every interruption.

I want progress measured only against the furthest point reached. I'll make `furthest_` a member that `write_piece` raises, and have the steady window start from it. Refetched bytes are then never growth, and the "emptied file" branch in `keep_steady()` goes away. An attempt resets failures only if it gained `kMinProgress`, or if it succeeded and gained anything at all. A bare success with zero gain no longer counts. I'll also check `keep_steady()` before the `continue` for successful attempts.

Setbacks need their own counter. A 416, or a body from byte 0 while the file held data (`position_file` with `pos_ != 0`), sets `setback_` for the attempt, and the count of setbacks never clears. The limit becomes `failures + setbacks >= max_retries`, and the retry pause uses that same sum. A setback attempt doesn't also bump `failures`, so it isn't counted twice. The `HttpSettings` comment for `max_retries` and `stall_timeout` needs to say this.

For hard caps I'd rather not lean only on the time windows, because a fast server can do a lot within them. `max_download_requests` allows `kRequestsPerBlock` per started block plus twice `max_retries`, and `max_download_bytes` allows twice the size plus `kSpareBytes`. All of the arithmetic saturates, since sizes come from the server side. The byte budget is checked in `write_piece` before anything is written. Running out of bytes sets `out_of_bytes_`, and the loop returns at once on that, not through the retry path. The request cap gives a Transport error "gave up after N requests for this file", and it's checked only after the `pos_ >= size_` break, so a download that finishes on its last allowed request still succeeds. Logging keeps the first `kLoggedInterruptions` lines, then writes one summary with the count when `run` ends, whatever the result.

For the redirect, curl reports `CURLE_UNSUPPORTED_PROTOCOL` when it refuses https→http. When the request URL was https and `CURLINFO_EFFECTIVE_URL` is http, `classify` can report a new `ClientFailure::Kind::InsecureRedirect` with that address. `transport_error_text` then maps it to `HttpError::InsecureRedirect`, passing both addresses through `shown_url`. Both `ends_a_get` and `ends_a_download` treat it as final, and the switch needs an explicit case so it stays exhaustive. Other `CURLE_UNSUPPORTED_PROTOCOL` failures stay `Other`.

Tests should pin these down. An https→http redirect must reach the server exactly once even with `max_retries` set to 3. Its message must name both addresses and mask any password in the refused one. A new test should cover servers that repeatedly send tiny finished ranges, answer 416, or restart from zero, and check that each download ends by the retry, request or byte limit rather than running on. Timeouts should be set long, so that only the server's pattern ends the download.